When the settings file is damaged (cut short, overwritten with junk, or replaced by something that isn't a file), the client quietly starts with empty settings. The next save then overwrites what was left. A user can lose the kill switch, their own DNS, favourite servers, split-tunnel domains and the setup wizard's mark without any notice. The client should bring back the last good settings when it can, keep the damaged file for inspection, and record what happened in the client log. When no good copy exists, it should start cleanly from defaults. If the settings folder can't be written, the client should keep working with the user's choices and leave the existing file untouched.

Preferences today sits on QSettings with a registered "json" format. readJson gives up on any parse error or non-object document, and QSettings then treats the store as empty. The existing corruptFileReadsEmpty test pins exactly that behaviour: a corrupt file reads as nothing and accepts new values. sync() returns void, so a failed write is invisible to the caller. Taken together, a damaged file becomes an empty one, and the first sync writes that emptiness over whatever remained. The damaged bytes are gone, nothing is logged, and there is no earlier version to fall back to.

QSettings gives me no clean place to hook recovery. Its read callback can only answer yes or no, and it decides for itself when and how to rewrite the file. So I am replacing it with a backend that holds the whole JSON object in memory and writes changes through DurableFile. That writer keeps a copy beside the file at path + ".bak" and is updated on every good write. On load, if the file does not read as a proper settings object, I move it to path + ".bad" and log "is damaged" and "moved to". Then I try the copy. If the copy is good, I log "restored from" and write the restored contents back at once, so the file is whole before anything changes and the next start reads normally. If the copy is missing or damaged too, I log "no good copy" and start from defaults. sync() now returns bool, and a new recovery() reports None, FromCopy or Defaults, so the app root can tell the user once.

"Reads as a settings object" has to mean more than the parser accepting the bytes. One of the damage kinds plants a raw NUL inside a text, and that still parses as a JSON object. The loader therefore has to check the values themselves and reject that case. The test asserts this directly: parses() is true only for that damage, and recovery is still expected. Another damage kind leaves a directory where the file was. Moving it aside must handle a directory as well, and the test checks that the ".bad" entry is a directory in that case.

The read-only folder case has its own rule. sync() returns false and logs "<path> not written". The in-memory values keep what the user just set. The file on disk stays byte-for-byte as it was, so no half-written file is ever left behind. Reopening after the folder becomes writable again gives back the earlier good state, not the unsaved edits.

Other code has to follow. The app root needs to expose whether settings were restored and raise one notice. The session store should set aside a damaged session file the same way, and remove that ".bad" copy at sign-out, since it may still hold a token. The test support needs a shared list of damage kinds, a damageFile helper, and a ReadOnlyFolder helper that can skip where no folder can be made read-only. Callers that relied on sync() returning void probably need a look.

The tests store a realistic state: kill switch on, a DNS value, favourites, split domains and the wizard mark. They sync, then change the DNS and sync again, so the copy must hold the later value, not just the first write. For every damage kind they check that each value comes back, the ".bad" file exists, the log lines appear, and the next open reports None. With the copy damaged too, they check defaults, the log line, and that a new write parses. With a read-only folder, they check that the file keeps its previous contents byte for byte.